The damage-clearing edit procedure (spEditShopDamageClearing) keeps the clearing's old detail rows between its "O" and "N" calls by creating and filling a temporary table on the connection, then reads both sides back through recordsets. For clearings with many rows this is needless SQL and table work on every edit. The connection is also left with its own table shadowing the shared ShopDamageClearingPrior. The kept rows should live only as long as the edit's transaction and be gone after a commit or rollback. A later "N" must still move the stock by exactly the difference, including after a refused "N" within the same transaction.

Today the "O" step runs a create temp table if not exists for ShopDamageClearingPrior, empties it, and copies the clearing's rows from LOsShopDamageClearingDetails into it. The "N" step opens two forward-only recordsets, one over that table and one over the fresh detail rows, both ordered by item and shipment. It merges them through a small Side helper that pulls each key and quantity out of QVariants. At the end it deletes from temp.ShopDamageClearingPrior. All of that is storage and conversion work whose only purpose is to carry one clearing's rows from one call to the next within a transaction. The temporary table also outlives the edit on the connection and shadows the shared table of the same name.

I want the kept rows held in memory on the connection and tied to the transaction instead. The connection gets a small keyed store. keepForTransaction puts a value under a key and refuses when no transaction is open. keptForTransaction hands the value back only while the same outer transaction is still running. beginTrans bumps a transaction serial and clears the store when it starts an outer transaction, so anything left by an earlier transaction is dropped however that transaction ended. For reading, forEachRowNative steps a native statement and hands me the sqlite3_stmt. I can then take the item and shipment with sqlite3_column_int and the write-off with sqlite3_column_double, with no Recordset and no QVariant per field.

The procedure reads the rows in key order into a vector of StockLine, which holds a (item, shipment) pair and a quantity. "O" stores that vector under a key made of the procedure name, the clearing id and the shop id. The old code emptied the whole table on every "O"; this key scopes what is kept to one clearing. "N" reads the fresh rows the same way, fetches the kept vector and falls back to an empty one if there is none. It then merges the two with two iterators. The merge logic stays as it was: a row that was left out gives its old quantity back, a new row takes its full quantity off, and a matched row with a different quantity moves by old less new. The rounding to three places and the QuantityTolerance filter are also unchanged. After the moves succeed I clear the key with a null value.

There are several edge cases. If "N" runs with no "O" in its transaction, for example because the "O" was rolled back, every fresh row counts as new and is written off in full. That matches the old empty-table case. A refused "N" fails before the clear at the end, so the kept rows survive in the caller's ongoing transaction and a corrected retry still moves by the difference. Calling "O" outside a transaction now fails with "No transaction is active." rather than leaving rows behind, and callers probably need a check for that. Keys move from qint64 cast down to qint32 to plain ints read from the statement, which gives the same values for ids in range.

The documentation comment for spEditShopDamageClearing needs to say that the rows are kept on the connection for the transaction, while the server's procedure keeps them in ShopDamageClearingPrior. The sqlite3.h include comes in for the column readers.

The tests should pin three things down. After "O" and a rollback, a later "N" in a new transaction must write off the whole row (stock at 1.0 for 301010/100). The refused-edit test must keep going in the same transaction after the refusal: it fixes the detail row, calls "N", checks that 11/101 moved by the 1.5 difference to 0 and that 10/100 gained 1, then rolls back. After that rollback the stock must equal the saved state, and ShopDamageClearingPrior must hold no rows.